The carver only finds JPEG, ZIP, BMP and TIFF files. It should also find PNG, GIF, PDF, ISO base media (MP4/MOV-style "ftyp" files), compound files and 7z archives.

Two other things lose files today. A candidate being followed is thrown away whenever something cuts it off: another file's start, a gap in the sectors, a failed read, or the end of the scan. Files whose type can end at that point should be kept. Also, only a few dozen bytes are carried from one read to the next, so larger structures that straddle two reads cannot be read whole.

Right now `FeedSector` checks one lead byte against a 256-entry table (FF, P, B, I, M) and then runs `TryStart` over four recognisers. When a sector starts a new file, `m_current` is replaced and the old candidate is gone. `DiscardCurrent` just resets `m_current` and the carry length. So a file whose end is only known once something interrupts it can never be finished. The carry is a fixed 64-byte array. It is filled only from the last sector of a read, when `data.size() < 2 * sectorSize`, and it holds that sector's final bytes. That is enough for a ZIP record header and its name. It is not enough for a TIFF directory or a compound file's table sector that straddles two reads.

The new formats mostly have two-byte leads: 89 P, GI, %P, D0 CF, 7z. Adding them to a one-byte table would let many more free-space sectors through to the full recognisers ('%', 'G', '7' are common). So I want a look-up on the first two bytes instead: a 65536-bit set built at compile time, which is 1024 words. It holds the old leads tightened to FF D8, PK, BM, II, MM, plus the new ones. ISO base media starts with a box size, so no lead helps there. It gets its own test: "ftyp" at offset 4 when at least 8 bytes are present. The recognisers run in their old order, and the new ones come after TIFF, so existing detections keep priority.

For interruptions, each file type decides through `EndWhereItStands(m_nextSector)`. A positive result becomes the type and the file moves to `m_finished`. Otherwise the candidate is dropped as before. This lives in `DiscardCurrent`, so every interruption goes through it: a failed or short read, a gap in the sectors, a new start (which now calls `DiscardCurrent` before taking over), and `TakeFinished` at the end of the scan. Two paths must not use it. A candidate that returns a negative result from `ProcessSector` has proven it is not that type, so it is reset directly. A candidate that finished normally has already moved, so only the carry is cleared there. Because a file can now finish on an interruption, the return value of `FeedSector` becomes "the finished list grew". Counting `m_finished` before and after covers every early return.

The carry becomes a vector of up to 64 KiB, with `m_carryEnd` giving the device byte position where it ends. The carry is used as `before` only when `m_carryEnd == sector * sectorSize`, so stale bytes can never be passed off as adjacent. I can tell which sector is a read's last, but the tail that matters may span several sectors. So after each sector the candidate keeps, I keep the rest of the read once that rest fits in 64 KiB. If the old carry ends right at this sector, I keep as much of it in front as still fits. If the carry already ends at this read's end, nothing needs doing, so the copy happens about once per read rather than once per sector.

In the header, `<array>` goes and the comments change to describe the new end-of-scan and interruption behaviour. The JPEG file's own end handling is changing alongside this and needs checking against the new flow. The other new file classes and `EndWhereItStands` in the base class need checking too.

Tests should cover these cases. A candidate ended by the start of the next file is kept when its type allows, and `FeedSector` reports true on that sector. A gap or failed read ends or drops the candidate according to its type. `TakeFinished` ends the current candidate. Each new format is recognised, including "ftyp" at offset 4. Sectors whose first byte matches but whose second does not are skipped. A structure larger than 64 bytes that straddles two reads is read whole, and a carry that is not contiguous with the next sector is ignored.